Loading a large story is slow because reading its paragraphs copies the whole paragraph list, and each paragraph again, even when nothing needs changing. Paragraphs should be read in place, so long stories load without that extra cost. The result must stay the same, including the "repeat" handling.

Today `AddParagraphs` binds `items` by value, so when `list` is already an array the whole list is duplicated. Then every entry is copied into a mutable `Json p` so that "repeat" can be erased before calling `AddParagraph`. For a long story that doubles the work and memory for nothing. My plan is to bind a const reference: to `list` itself when it is an array, or otherwise to a one-element array built only in that case. I will read "repeat" through `Integer` with the same bounds, 0 to 100000, and the same path, and default it to 1.

The catch is that `p` keeps its "repeat" key now, so `AddParagraph` will see it. That probably needs a look: if `AddParagraph` rejects unknown keys, it must accept or skip "repeat". A test should pin down that a repeated paragraph still appears the right number of times and raises no complaint about the key, and that repeat 0 adds nothing.